The bundle checker accepts a well-signed bundle without looking at its serial or expiry. qelvex itself would refuse a rolled-back, reused or expired bundle, so a passing check misleads. The check should judge serial and expiry the same way qelvex does. It should use the host's record of accepted bundles by default, and let the user name another record file.

Today check_signature verifies the minisign signature and the checksum list, and once a good signature is found it records the key id and trusted comment. It never looks at what the trusted comment says about serial and expiry, and it never consults the record of accepted bundles. So a bundle that qelvex would reject as rolled back or expired passes the check. I want to reuse qelvex's own judgement, judge_freshness, against the accepted-bundles record, not write a second parser, so the two cannot disagree. SignatureCheckOptions gains a state_file field, where an empty value means the host's record at kAcceptedBundlesPath, and the header comment needs to say that serial and expiry are judged.

The edge cases depend on which record is in use. If the host record is unreadable because of EACCES, the check reports an Info finding that points to root or --state FILE. If the host record is missing, it is silently skipped. A named record that is missing is an Error. An unusable record is an Error in both cases, because qelvex would refuse every signed bundle. The command-line --state option probably also needs wiring. Tests should cover each of these record cases, the metadata Info finding with its serial, issued and expires values, and that a stale serial fails.